The benchmarks for the file services cover name lookup, INI reads, sorted string lists, folder listings and single-block resolution, but nothing measures what a document does to the block table as a whole. When one document's blocks are made as a batch into the slots the previous document freed, and then freed as a batch, we have no figure for what that costs. We also have no comparison with the C heap doing the same work. I want a benchmark that times making and freeing a drawing-sized set of small blocks from a cold cache, next to malloc/copy/free of the same sizes, and reports the ratios, so a regression in either path shows up.

The benchmark file ends with BM_BlockResolve, which times only resolving existing handles. The batch calls on the table, RenewCopies (filling nil handles from a list of copies) and FreeMany (freeing a list of handles), are exercised by the tests for correctness. No benchmark times them. The tests pin down that a batch free kills every handle and hands the slots back in order. The cost question is open: how long does a document of around 200,000 small blocks take to come and go, and how does that compare with malloc and free, which a reader would reach for instead?

I want the shape of a real document reload. Points are 32 or 48 bytes (every even block, a 48 among every sixth) and names run from 11 to 25 bytes. One set of handles stays open while a fresh nil-filled vector is renewed into the slots the previous round freed, then the old set is freed and the two swap. Seeding Open with one RenewCopies before the loop means every timed round after the first reuses freed slots rather than growing the table, which is the steady state of reading document after document.

The cache is the hard part. If each phase runs straight after the last, it inherits warm lines, or dirty lines it has to write back, and the comparison reflects ordering rather than the cost of the work itself. The reading benchmark elsewhere is gaining a sweep for the same reason. Here a 64 MB memset before each timed phase is enough, and it stays untimed. The lambda bumps a round counter so the writes can't be folded away. I time each phase with steady_clock myself and feed only make+free to SetIterationTime under UseManualTime. The evictions and the malloc half then stay out of the reported time but still run every iteration in the same process, so both sides see the same machine state.

An alternative is two separate benchmarks, one for the table and one for malloc. I prefer alternating in one run, as the read-versus-fread benchmarks do. Frequency drift and neighbour noise then hit both sides alike, and the ratio is the meaningful output. I report make_ms, free_ms, malloc_ms and heap_free_ms, plus make_ratio and free_ratio, each guarded with std::max against a zero denominator.

Edge cases: New has to be refilled with zeros each round, because RenewCopies works from nil handles and the swap leaves stale handles in it. The malloc loop uses memcpy's return as the pointer, which is fine because malloc of these sizes won't fail in practice. I also need a correctness check inside the loop, because a benchmark that silently stops making blocks would report wonderful ratios. After each round, LiveCount must equal Blocks and the last open handle must resolve to bytes matching Source. Otherwise the run skips with an error.

The headers need algorithm, chrono, cstdlib, cstring, memory and vector. The file's opening comment should mention the new benchmark. No test changes are required for this file. The BlockTable tests already pin down the batch-free ordering and handle invalidation, which is what makes the reuse pattern here meaningful.